On a rail site the start-up is incomplete. When there are two or more rails, the rail-selection dialog never opens, so no line, laser model or geoid correction is chosen. The line's configuration batch file runs in the background without being waited on, so the start-up reads the configuration before that batch has installed it. If the batch is missing, fails or hangs, nothing is recorded. If another program has REGLAGE_RAIL.INI open, the rail site is skipped as though the file were absent. The start-up should select the line, wait for its configuration to be installed, and log any failure.

Today `Demarrage` checks for REGLAGE_RAIL.INI with `Fichier_Existe`. That function only reports a file present when it can open it exclusively. A rail file that an editor holds open therefore counts as missing, and the whole rail site is skipped. `Cree_Vues_Demarrage` does the same check when it decides whether to create the NORVA view. For these two checks I want a presence test that only asks whether a path is a regular file, using `GetFileAttributesA` and rejecting directories. `Fichier_Existe` keeps its meaning for callers that really need exclusive access. I will add a configuration test that holds the file open with no sharing and asserts that the new check returns 1 while `Fichier_Existe` returns 0. The same test checks that a directory named DOSSIER.INI counts as absent.

`Selection_Rail` is still an empty stub. I will have it open the dialog from the alignment sites' selection_rail module. That dialog sets `Rail_Selectionne`, `Type_Laser` and `Correction_Geoide`. The controller window is hidden by then, so the dialog has to be visible on its own.

`Lance_Copie_Config` currently starts `cmd.exe` and returns without waiting. Its existing test even polls with Sleep for the output file, which shows the race. The start-up goes on immediately to read the files the batch installs. I could leave it asynchronous and poll for a marker file, but the batch decides what it writes, so waiting on the process is the only general signal. The function will wait up to a delay and return true only on exit code 0. The delay is a parameter with a default, so tests can pass something short like 1500 ms. If the batch is still running at the timeout, killing only cmd.exe would leave its children running. I plan to put the process in a job object and terminate the whole job, so a looping batch stops appending to its file.

Each failure gets its own message, written to the error log together with the batch path and a code. The cases are a missing file (a directory counts as missing), a failed launch, the timeout, and a non-zero exit code. That needs new `MessageProgramme` ids and their texts in each language table. A rail number outside 1..8 stays silent, because no line was asked for. I will also resolve cmd.exe through `GetSystemDirectoryA` instead of letting a search find it, matching how the batch path is already built from `Repertoire_Application`. The buffer check must leave room for the "\cmd.exe" suffix.

For the copy test, the existing wait loop goes away, since the file must exist when the call returns. A new test covers rails 0 and 9 producing an empty log, and 4 logging the absent-file message with the path. For the error case, a batch writes a file and then exits with 3, and the log line must end in ":3". For the timeout case, a looping batch is given 1500 ms. The call must return well within ten seconds, the log must carry ":1500", and the output file must stop growing after a further second.

Controller tests pin down the rest. With three rails and the rail file held open, a hook drives the dialog once it is visible and picks line 2, DISTO PRO and correction. The assertions are one dialog, enabled lines "123", a WPS combo of 3, and `voie`, `nb_wps_liste` and the Disto serial settings read from the INI. They also require that only copie_config2.bat ran and that the log stays empty. With one rail there is no dialog and `Disto_Data` stays 0. Without a rail file, no batch runs, `hWndNORVA` stays null, and start-up reaches `Instrio_Pret` without quitting.